While a stream plays, the level meter makes the app wake its main thread for every loudness reading. A reading arrives about every 50 ms from each pipeline that measures, and each one is handled on its own. That is more wake-up overhead than the measuring itself is worth, which matters on battery-powered devices. Readings should be handed over a few at a time, a few times a second, in order and without losing any. Screens that draw the level, and the replay deck's tick, must still be able to ask for everything measured so far whenever they need it.

Today every level reading travels as an element message named "level" on the bus of the pipeline that measured it. `watch` turns the bus's poll fd into a `QSocketNotifier`, so each message wakes the main thread. `onBusActivity` then pops it and eventually hands it to `onLevel`. With `kLevelIntervalNs` at 50 ms per pipeline, that is a steady stream of wake-ups that carry almost nothing. Nothing else on the bus arrives at that rate.

My fix is to stop level messages from reaching the bus queue at all. I'll install a bus sync handler per pipeline, one static trampoline for the output and one for the receiver, so the output flag survives. The handler runs in the posting streaming thread. It checks for an element message with a "level" structure, refs it, appends it under a mutex to a pending vector with its flag, and returns `GST_BUS_DROP`. Everything else passes through unchanged. The main thread then drains the vector in three ways:
- a repeating `QTimer` every `kLevelDeliveryMs` (250 ms), started in `watch` and stopped in `stop` once both pipelines are gone;
- a public `deliverLevels()` on the interface;
- at the start of `onBusActivity`, so readings measured before, say, an EOS or error are seen before that message.

I could have filtered levels out in `onBusActivity` and buffered them there, but by then the wake-up has already happened, which is the cost I want to remove. Lowering the level element's rate would change what the meter means. The interface comment should say the callback still gets one call per ~50 ms of audio, just batched, and that screens can pull at their own frame rate. The live feed view and the `ReplayDeck` tick will call `deliverLevels()` so they see current values rather than up to a quarter second stale.

Delivery runs the level callback, which could drop the player. So `deliverLevels` swaps the vector out under the lock, then walks the local copy. It calls `onLevel` only while the weak `m_alive` is unexpired, and unrefs every message either way, so nothing leaks. It opens its own `CallbackScope`. That scope now needs to take the weak pointer too: `m_inCallback` lives in the player, and once the player is gone the scope must leave the count alone. `onBusActivity` must return straight after its nested delivery if the player died there. The nesting is fine, since the count just goes to two and back.

Teardown needs care as well. `stop` should clear the sync handler before flushing and unreffing the bus, so no streaming thread pushes into a player on its way out. Whether a post already inside the handler can race with that clearing probably depends on GStreamer's bus locking, and I want to look at that. Levels still pending from a stopped pipeline are simply delivered later with their original flag. The destructor unrefs whatever remains in the vector.

A test should pin down several things:
- every reading still reaches the callback, in order, with the right output/receiver attribution;
- `deliverLevels()` empties the backlog immediately;
- levels queued before a non-level bus message are delivered before that message is handled;
- destroying the player from inside the level callback leaves no stray count write and no leaked messages;
- with no calls to `deliverLevels()`, readings still arrive within roughly the timer interval.